A skin package of a few hundred bytes can hold a bitmap whose file header claims a size far beyond anything the package could inflate to, for example a 192 MB file or one whose pixels sit 4 GB in. The reader trusts those header fields and asks for that memory before it finds out the data is not there. Such a file should be refused as truncated before any large allocation. Memory use should stay small, because a tiny input must never make the reader allocate gigabytes.

The bitmap reader takes its first bytes from the package inflater: the file header and the information header's size field, 18 bytes in all. It then reads fileSize and pixelOffset, resizes FHead to a head size limited by min(fileSize, max(pixelOffset, BmpHeadBytes)), and carries on. Nothing compares fileSize with what the stream can still deliver. With pixelOffset near 4 GB and fileSize at 0xFFFFFFFF, the head resize alone asks for gigabytes. With pixelOffset 54 and a 192 MB fileSize, the head stays small, but the later code probably sizes buffers from these fields. The existing pixel limit only rejects with SPackagePixels above a skin-wide cap, and it still lets peaks up to hundreds of megabytes through.

The inflater knows its compressed input size, and deflate cannot expand past a fixed ratio: a 258-byte match coded in one bit, plus block framing, gives 1032 bytes out per byte in. So I give TPackageInflater a bound of 1032 × size + 64, with the slack for tiny streams. A query answers whether count more bytes could still come, given FStream.Position(). I clamp with std::min so the subtraction cannot wrap. Right after the file header, the reader asks about fileSize − 18, only when fileSize exceeds 18, and throws SPackageTruncated if the answer is no. A fixed size cap would be the other option, but it either refuses legitimate large skins or still allows big allocations. Reading in chunks and growing the buffer as data arrives would need a wider restructuring than a single check.

The test should build both cases, the 192 MB file at offset 54 and the 0xFFFFFF00 offset with fileSize 0xFFFFFFFF, wrap each in a small compressed package, and expect SPackageTruncated with peak allocation under 1 MB.